Exporting the result table from a results file is slower than it needs to be on machines with several cores. The rank-1 peak groups are read on one connection, one row at a time, after the peptides have been read. The detecting-transition areas are summed on a single extra connection. With more threads allowed, both reads should use the spare cores, side by side and alongside the peptide read. The export must stay exactly the same at any thread limit: the same rows in the same order, with identical sums. Users who diff or compare exports depend on that.

Today `readResultTableExportRows` first reads the export peptides. It then prepares one query over SCORE_MS2 joined to FEATURE, RUN, PRECURSOR and FEATURE_MS2, keeps rank 1 within `max_rs_peakgroup_qvalue`, orders by run, precursor and feature, and steps through it on `db_`. When transition areas are wanted, there is no SCORE_TRANSITION table, and the thread limit is above 1, `detectingAreas` runs on its own read-only connection through `std::async`. It is still a single scan of FEATURE_TRANSITION joined to TRANSITION. So the two largest reads each use one core, and the peak-group read waits until the peptides are done.

My plan is to move the peak-group query into a helper, `passingPeakGroups`. With a thread limit above 1 it runs asynchronously while the peptides are read on `db_`. With fewer than 2 partitions it just runs the ordered query on the given connection. That keeps the single-threaded path the same and is also the fallback when the future is not valid. With more partitions I split by precursor identifier modulo the partition count. Each partition opens its own read-only connection, so no prepared statement is shared across threads. Each runs the same ordered query with an extra predicate. I write the modulo as ((x % n) + n) % n so that a negative identifier still lands in a partition from 0 to n−1; SQLite's % keeps the sign of the dividend. The partitions are already sorted, so a k-way merge on (run_id, precursor_id, feature_id) restores the global order without a full re-sort. With at most 4 partitions a linear scan for the smallest head is enough, and no heap is needed.

I partition on precursor rather than feature. Rows for one precursor then stay contiguous within a single partition, which matches the ORDER BY. Any precursor-keyed consumer downstream sees them together either way. The merge key is the full sort key, and feature ids should be unique, so ties do not come up.

For `detectingAreas` I take the path and a partition count instead of a connection, and split on FEATURE_ID modulo the count with the same sign-safe expression. Partition 0 runs on the calling thread and the others through `std::async`. Each builds its own map. The partitions hold disjoint feature ids, so `unordered_map::merge` loses nothing. Within a feature the summation order is unchanged: the same query order, restricted to that feature's rows. So the doubles should come out bit-identical. The count is clamped to at least 1 so the modulo is well defined. Both call sites cap partitions at min(4, thread limit). I still want to confirm that spawning up to four more connections inside an already-async task is acceptable for the file's locking. Read-only connections should be fine.

Edge cases: a thread limit of 1 takes the old synchronous path with no extra connections. An empty partition just drops out of the merge. The async lambda for the peak groups captures `this` and uses `*db_` only in the fewer-than-2 case, which cannot happen there because partitions is at least 2. If the thread limit is above 1, the lambda never touches `db_` concurrently with the peptide read. The file needs `<future>` and `<tuple>` if they are not already included.

The test should write a fixture, rescore it, and export with decoys kept and the q-value limit at 1.0 at several thread limits, including 1, 2, 3 and 8. It should check that the row count, order, ids, peptide, transitions used and protein accessions all match the single-thread read. It should compare the transition intensity bytewise with memcmp, so that a changed summation order would be caught rather than hidden by a tolerance.